When the counter prints an order ticket for a table, the lines it carried need to be flagged as printed afterwards. Today the only way is one line at a time. That risks marking lines that weren't on the ticket, or lines moved elsewhere in the meantime. This should be all-or-nothing.

Right now the table service only offers SetLinePrinted, which sets bPrint on a single line found by table number and Seq. The new ticket printing reads the unprinted lines first, checks every route, prints, and only then wants to mark what went out. Meanwhile a line may have been moved to another table, cancelled, or joined by new unprinted lines. Marking by table would catch those newcomers. Marking by Seq one call at a time could leave some lines marked and others not if a write fails partway through. So I'm keying on the Sale rowid that ReadUnprintedLines already returns, and I'm also requiring Code = tableNo so a moved line is left alone. All the updates run inside one sql::Transaction, and the first failure is returned as the outcome.

An empty list returns 0 without opening a transaction. The count is the sum of db.changes(), so rows that are gone or moved simply don't count. The declaration goes in the header next to SetLinePrinted. Tests should pin down that a moved or deleted row stays untouched and isn't counted, that a row belonging to another table is ignored, and that the returned count matches.